Folder creation is written several times over, and each copy behaves differently: some make only the last level, some make every level, and they use different permissions (0777 in some places, 0700 in others). Some return an errno, others return a bool. Folder creation should behave the same everywhere it happens, and each caller should be able to choose how many levels to make and which mode to use.

In this file, EnsureFolderLevel creates only the last level with mode 0777 and returns 0 or errno. CreateFolderPath walks each '/' level with mkdir at 0777, ignores EEXIST, and then checks with stat that the result is a folder. The settings code has its own makeFolders, which uses 0700 and skips the final level in its loop, relying on isFolder to decide the result. The transfer code has a CreateDestinationFolder that treats EEXIST as success even when the path is a file. Each copy gets a different edge slightly wrong.

I'm replacing these with one CreateFolder that takes options for creating all levels and for the mode, and returns 0 or an errno. Callers such as StartSnapkeepLoad and CreateUserFolders switch to it. The header declarations here go too. Every caller of EnsureFolderLevel still needs a look. Tests should pin down these cases: a file in the folder's place fails, an existing folder succeeds, the final level is created, and the mode is honoured. Trailing and leading slashes also need checking.